The list container implements its own spec binding, unbinding, spec application, custom-apply settling, default-origin storage and construction finishing. Other containers probably do the same under their own locks. This duplicated code should be shared across container state types, so fixes apply once and behaviour stays identical.

Right now the list code does each state transition by hand. bind_spec takes an Exclusive<ListState> hold and swaps value_spec. use_value_spec inlines the None-unbind path, which also sets node.accessor_writable back to true, and it also inlines the wrap-and-transform call to "apply". py_custom_apply reads the bound spec under a Shared hold and settles allow_partial under an Exclusive hold, building its answer with a local lambda. The init path has store_origin and finish. Only the state type makes any of this list-specific. So I'm adding a templated binding header and source, parameterized on the state S, and explicitly instantiating it per container. The list header's bind_spec becomes an inline forwarder to symbolic::bind_spec<ListState>, which keeps existing callers compiling.

I need to preserve the exact semantics. Dropped refs must be released after the hold, through the `dropped` local declared before it. The answer for an unchanged allow_partial stays (False, self). Sealing happens only after the hold ends. Tests should cover rebinding, clearing with None, which makes the accessor writable again, repeated custom apply with the same allow_partial, and sealed construction.